Parallel sweeps hand out poor parts today. Every stretch starts with a lead part that the caller sweeps alone, even when the previous stretch found nothing. Parts also have no upper size, so a stop found early can leave other threads finishing long parts. Idle cores should start at once after a stretch that found no stop, and an early stop should never leave them a long part to finish.

At present SweepCrew::FindStoppingDivider shares a stretch only when it is at least as long as leadPart plus two smallestParts. It then always sweeps the lead part alone before waking the threads. The lead is there so that stops coming close together cost the other cores nothing. After a stretch that ended without a stop, though, the lead only keeps them idle. I want to remember whether the last stretch ended at a stop (m_lastStopped, true at first) and ask for a lead only then. The sharing check and SweepParts need that same flag. I'll give SweepSharing a WorthSharing helper and a lead argument. When there is no lead, the first part should be sized like the others.

SweepParts computes the part size as the even share, with smallestPart as the floor. A huge stretch could therefore give parts far longer than needed. I'm adding a largestPart cap of 256 Ki dividers for threads and updating the comment to match. The m_lastStopped flag has to be set on both paths, the unshared one and the shared one: a stop exists when it is at most last. Tests should check three things. A stretch after a stopless one has no lead part. Part sizes stay within smallestPart and largestPart. The flag follows each outcome.